The `--output NAME=FILE` pairs of the run command are checked before the image is read, but only for a folder that does not exist. A folder given as the file, or a file that cannot be opened for writing, is caught only after loading and running, so a long run can end on an unwritable file. These outputs should be refused up front as usage errors, with the same reasons the single-file output options already give. Each message should be prefixed with the output's name.

Right now `add_output_file` attaches an inline lambda check to a CLI option. The check rejects an empty name, a missing parent folder, and a path that is itself a directory. It also tries opening the file in append mode to prove it is writable, and it removes the file again if the probe created it. The run command's `check(const RunArgs&)` walks the parsed `--output` pairs and repeats only part of that logic by hand: it builds the folder path and tests `is_directory`. So those pairs miss the folder-as-file and cannot-write cases.

The plain fix is to pull the lambda out into a named free function, `output_file_problem`, that returns an empty string when the path is fine and a reason otherwise. `add_output_file` then passes it to `check` with the same "FILE" label, so its behaviour doesn't change. I'll declare it in the header next to `add_output_file`, with a comment listing the messages. The run command calls it for each output and wraps the reason as "--output NAME: reason". I could copy the missing tests into `check`, but then the two lists would drift apart again. The run file's own `<filesystem>` include probably goes, since its checks now live in the shared function. Its header comment should list the wider set of usage errors.

Edge cases: the probe has to leave an existing file's contents untouched, which opening in append mode gives. A file the probe created has to be removed. Tests should pin each message for `--output` with its name prefix: a missing folder, a directory as the file, and an unwritable path. They should also check that these exit with the usage code before the image is loaded, and that a file which did not exist before the check is still absent afterwards.